When the HTTP client downloads a body, it hands data to OnDocData in pieces of up to 64 KB. Anything that reports download progress per callback therefore advances in big, uneven jumps. Each body chunk should be no larger than the receive buffer's room, so progress moves in small, steady steps.

Right now the client reads body bytes in receives of kBodyChunk, which is set to 65536. The comment justifies this as one receive per event loop round trip, so a fast download is not held up by the loop. The header path already works with kLineRoom, 8192. Because OnDocData fires once per receive, a single progress step can be as large as 64 KB. I can cap the body read at 8192 so it matches the line room. The other option is to keep reading large blocks and split them before calling OnDocData. That adds slicing logic to get the same result, and the size of the read is the actual cause, so I'll shrink the read. The cost is more loop round trips on fast downloads, and I accept that. The old comment has to be rewritten to give the new reason.

In the test, the Recorder will track the largest len passed to OnDocData. The nginx download test will then assert it is at most 8192 for every path. The byte-identical body check, event order and final state checks stay as they are. For an empty body OnDocData never fires, so the largest chunk stays 0 and the assertion still holds.